Turning on the newer hint look currently puts a tool-tip style sheet on the whole application. That restyles every widget in the program, not just the hints. The hints should keep their gradient look, readable text and margins. All other widgets should keep their own look, whether the style is on or off.

Right now SetHintWindowStyle(true) calls app->setStyleSheet with HintStyleSheet of the current palette, and turning the style off clears it again. An application-wide sheet makes Qt repolish every widget through the style-sheet style, even though the sheet only targets tool tips. I want the sheet on the tool tip itself. The THintPainter event filter already watches the tool tips for Paint and Resize, so it can also react to Polish, StyleChange and Show. On those events it applies HintStyleSheet of the palette at that moment, unless the tip already has it. Qt probably clears a styled tip's sheet before sizing and placing it, so the filter has to put ours back right away. Because the sheet is rebuilt on Show, a tip that Qt reuses also picks up a palette that has changed since. The header comments need rewording to describe this.

For the tests, the main-window test should check that qApp->styleSheet() stays empty while the hints use the newer look. The tool-tip test should read the shown tip's own styleSheet() and compare it against HintStyleSheet for each palette. Each case has to show a different text, so that Qt reuses the tip still on screen for it. That reuse is what proves the sheet follows the palette.